Gradient tables with more volumes than a NIfTI-1 series can hold are accepted today. Both the MRtrix table reader and the FSL bval/bvec reader should refuse them with a parse error that gives the file, the real volume count and the limit. A table of exactly the maximum size must still read.

The MRtrix parse loop trims each line and skips blanks and '#' comments. It parses each row and appends the direction and b-value with no bound, so a table of any length gets through. No NIfTI-1 header can describe a series that long, so such a table can never match an image. The FSL pair reader has the same gap. I'll add a shared too_many_volumes helper in the FSL code so both readers produce the same message. parse_pair can just compare bvals.size() against max_table_volumes after parse_floats.

For MRtrix I don't want to keep collecting rows past the limit. When bvals already holds max_table_volumes entries and another valid row arrives, I'll stop. I then count the remaining non-comment, non-blank lines in the rest of the text, starting right after the current trimmed line, so the error reports the true total. The check only triggers on a further row, so exactly max_table_volumes rows still parse. Tests should cover the FSL case at limit+1, the MRtrix case at limit+2 (to check the count, 32769), and the MRtrix case at exactly the limit.